The grid has no way to keep leading columns in view. When a sheet is wider than the window and the user scrolls sideways, the first columns scroll away. These are usually key or description columns, so the user loses track of which row they are reading. I want to freeze the first N data columns so they stay at the left edge during horizontal scrolling. They should still scroll vertically with the rest. Clicking, editing, selection and the Click/Change events in the frozen area must behave exactly as they do in the rest of the grid, and hidden columns must stay hidden.

Right now Grid is a single QTableView with its own horizontal header of EncabezadoGrid, a separate label header, and a corner widget. Everything scrolls together, so no column can stay at the left. The usual Qt approach is a second QTableView laid over the left edge. It shares the model and selection model, hides its own vertical header and scrollbars, and has its vertical scrollbar tied both ways to the grid's. I'll call it VistaFijaGrid. It needs access to Grid's internals, such as EncabezadoPulsado, AvisarRaton, modelo_ and the signals, so I make it a friend and keep a fijas_ pointer and a columnasFijas_ count. I expose FijarColumnasFijas and ColumnasFijas as the public API.

The overlay's mouse events have to reach callers as if they came from the grid. That means AvisarRaton needs to know which widget produced the coordinates, so it gains an origen parameter. The press and release follow-up logic, which updates the active cell and emits Click, should move into TrasPresionar and TrasSoltar so both views can share it. The overlay has NoFocus and gives focus back to the grid, so typing then edits the cell through the grid. For that to work I override edit: when the index is a frozen column, the editor should open in the overlay. Because overriding one overload hides the others, I add a using declaration for QTableView::edit. I also override scrollTo, so that selecting a frozen cell does not scroll the grid sideways, since the cell is already in view. OcultarColumna, column widths and geometry changes have to call ActualiceFijas. The overlay's width comes from AnchoFijas, which adds up only the visible frozen columns.

The test should cover the following. Scroll to the far right and check that the C2 header is painted by the overlay's header at x=0. Check that C1, which is hidden, is not painted. Check that the overlay sits at frameWidth plus the label width and is exactly one column wide. Then click a frozen cell and confirm Click(2,3), the active cell, an unchanged scroll value and focus on the grid. Finally, typing should commit the text and raise Change once.